When the window thread falls behind and the reader's hand-off queue fills up, the reader stops only briefly. As soon as a single item is taken it starts again, so it stops and starts for every item. Once the queue is full, the reader should stay held until the window thread has taken the queue down to half of both limits.

Today `waitForRoom` returns true at once whenever `fullLocked()` is false. When full, it waits up to `slice` for the queue to drop to half of `maxItems` and `maxBytes`, and returns whether that happened. The half-empty target only counts inside one slice, though. If the slice runs out after the window thread has taken one item, the next call finds the queue no longer full and lets the reader go. The reader then fills the one free spot and stops again. So the hysteresis is lost across slices.

I will add an `m_holding` latch. It is set when full is reached and cleared only when the half-empty check holds after the wait. The return value comes from the latch, not from the `wait_for` result, and a later call keeps waiting even if the queue is below full. The half-empty condition now lives in `halfEmptyLocked()`, which is shared with the wake check in `take`, so the two cannot drift apart. I also need to update the header comment. A test should flood the line and check that the reader stays held while the device keeps unread data, and that every frame arrives once and in order after the window thread resumes.